The node-decomposition test's slow reference no longer builds. It finds each species pair's common ancestor through a phylogeny helper that now takes a whole phylogeny, not the node table the test has. The reference should find that node from the table alone.

Today `slow_decomposition` calls `phylogeny::most_recent_common_ancestor(nodes, i, j)` for each pair of species, passing the node table. That helper now takes a `Phylogeny` and climbs by `parent`, so this call no longer fits. One fix is to build a `Phylogeny` from the table inside the test. I prefer to do the climb inline instead. A slow reference that leans on the same library helper as the code it checks is weaker, and the inline walk is only two lines. It starts at `i` and moves to `upper_node` until `j` lies within `first_tip`..`last_tip`. After that the phylogeny include can go.

For `i == j` the walk stops at once on `i`, provided a tip's range covers itself. The walk ends only when it reaches a node whose range holds `j`, which is the deepest such node. Unlike the helper, it has no step guard, so a cyclic table would hang rather than return 0. That is acceptable for well-formed fixture trees. The existing comparisons against `compute_node_decomposition` on the fixtures should still pass unchanged. That agreement, including same-species pairs with count data, is what the tests pin down.